A filter item with no column (Column -1) does not behave consistently today. With the whole-row data kind it matches across the row, but with virtual, normal, HTML-stripped or calculated text it does not reliably test the row's cells. For every data kind, such an item should pass a row when any one of its cells meets the condition.

When no prepared match result is available, RowMatchesFilter calls filterItemMatches on filterText(item, row). For an item whose Column is negative, that text comes from whatever filterText does with column -1. That only makes sense for fcRow, which reads the whole row. For fcVirtual, fcNormal, fcStripHTML and fcCalculated, a condition like ">10" probably sees no sensible single value, and it may even throw.

So for Column < 0 with any Data other than fcRow, I copy the item into a scratch TFilterData with Assign. I keep Method and loop over TotalColCount(), setting the scratch column each time. I pass the original item and the already-prepared matcher, and stop at the first cell that matches. fcRow keeps its current path. The test fills columns like {"12","3","4"} and {"1","15","2"} and applies ">10" for each data kind. It asserts that nothing throws and that the visible rows are exactly the ones holding a cell above 10.